`tlm undo` has three gaps. When it passes over and deletes journals of runs that were killed before they renamed anything, the user is not told, least of all when the undo then fails. After an undo that could not restore every file, the history listing gives no sign of it. And the journal cannot tell a tag that was never written, with the file byte-for-byte unchanged, from a write that failed partway. I want each removed record reported on every path, partial undos shown in `--list`, and that tag case recorded.

Today `UndoError` only inherits the `std::runtime_error` constructors, so a failing undo can carry nothing but its message. `UndoResult` holds `Processed`, `Undone` and `Outcomes`. `RunRecord` holds the time, the rename count and the first old and new names. While it looks for the newest run to undo, the undo removes journals that were cut between their creation and their intent. Those removals are real changes on disk. If the undo throws afterwards, the user never learns of them. So I give both `UndoResult` and `UndoError` a `Dropped` list of paths. The CLI can then print them on success, and on failure by catching, reporting and rethrowing. The constructor is explicit and `dropped` defaults to empty, so every existing one-string throw site keeps compiling.

Right now the observer learns only `AfterTagSave(entry, saved)`. A false value there covers two different cases: a file that kept every byte, and a write that failed partway. I add `TagLeftAlone` to `RenameObserver` with an empty default, so other observers need no change, and `UndoJournal` overrides it to mark the entry. The rename runner has to call it in two places: when no file could be opened for the tag after a successful rename, and when the tag writer reports a skip.

For history, the journal probably records a marker when an undo leaves entries of a run untouched. `RunRecord` gains `NotRestored`, which is 0 for a run not yet undone. `--list` appends a shared `NotRestoredText` line such as "2 files of the run of DATE TIME not restored", singular for one file. Tests should pin down that wording, dropped paths reported on both the success and the throw path, `TagLeftAlone` firing in both call sites, and a partial undo appearing in the listing.